Three things are wrong or unchecked in the window's "Twórz Tabelę" run. First, when a user opens a league CSV from a file manager (`punktomat --okno PLIK`), the window should come up with that file already chosen but not yet read. Without a display, the command should say why the window cannot open. Second, the reader's warnings should head the run's text in the pane, just as the command line prints them on standard error. Third, an excluded team number beyond the file's teams is the field's fault, yet the pane reports it as a failure to read the file.

Today the out-of-range excluded number sits in the read-failure cases of `ReadFailureEndsWithTheReasonInTheUsersTerms`: the pane shows the read report and then the range reason, as if the file were broken. The command line treats it the same way, and its error-report test lists "excluded beyond n" next to the bad-cell cases. That is misleading. The file reads fine, and what does not fit is the number the user typed. On the command line the option is now to be named, with exit status 2 and nothing written. The window should match: the pane carries only the reason, "Numer wykluczonej drużyny 3 jest spoza zakresu 1..2: …", and not "Błąd przy odczytywaniu pliku.". I drop that case from the read-failure list and give it its own test. The test checks that the report is absent and that the pane's lines joined with spaces equal the reason. Joining matters because the pane wraps long text to fit its width.

For the file-manager start, I want a small free function in `window/start`, `choose_file_from_arguments`, that takes the main window and an argument list. If `--okno` is followed by another argument, it sets the `-WYBOR_PLIKU_CSV-` field to that argument. `UruchomOkno` calls it with `QApplication::arguments()` just before `show()`. Keeping it separate from the `QApplication` start lets the fixture call it on its own window with hand-built lists, instead of launching a process for each case. The function only chooses the file and does not press the button. The settings on the other tabs may still need adjusting, and a run on start would fill the pane before the user has seen the window. The test therefore checks that the pane stays empty.

The edge cases are `--okno` as the last argument and no `--okno` at all. In both, the field keeps whatever it held, so the test seeds it with "bez zmian" before each case. I also include a path with Polish letters ("okręgowa.csv") to check that it survives the trip through `QStringList`. The lookup uses `indexOf` with a bound check on `option + 1`, which covers the missing-value case.

The headless start is pinned through the real executable. The test runs `PUNKTOMAT_EXE --okno liga.csv` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and standard input from /dev/null. It expects exit status 1, an empty standard output, and standard error starting with "Brak ekranu graficznego". Whether the command-line side already prints that message before Qt aborts still needs a look in `cli/window_process`, since Qt would otherwise print its own English failure.

For the reader's warnings, I use a file whose scores are written as "2:0" and "1:1". With the default separator these are not counted, so the reader warns. The pane's first four lines should be the two cell notices with the text in „…” quotes, the count "2 komórki z wynikami nie zostały policzone.", and the hint to set separator_wyniku to „:”. The table still follows, so the text contains "dwukropek", and no warning dialog is raised (`dialogi_.ostrzezenia` empty). Whether the pane already does this or only the command line does, the test fixes the order.

The file needs `window/start.h` for the new function. I also tidy the includes: the run header `app/run.h` goes first, then the Qt and standard headers in alphabetical order, then the project headers.